When the updater window cannot open, for example because the window fails to create, the session ends without the job's cancel flag, exit code and handed-over state attached. The caller therefore cannot finish or report the failed session properly. A session that fails to open should still finish cleanly.

Right now WindowSession::open creates the session, builds the UpdaterWindow, and runs UPD_TRY on create(). It then sets up the native window and the screen state. Only after all that does it copy cancel_flag, exit_code and handed_over from the JobContext into the session. If create() or any later step fails, the early return leaves a session that was never linked to those shared pieces of state. Whatever tears the session down then probably has nothing to write an exit code to or mark as handed over, so the job can hang or report wrongly.

The simplest fix is to assign those three members straight after the session object is allocated, before anything fallible runs. I'll add a comment saying why they have to come first. Nothing else in the setup depends on them coming later. I still need to check the destructor or finish path to confirm it uses these members on failure. A test should make create() fail and check that the exit code and handed-over state still get set.